The oversampled saturation lives privately inside VectorEffectSet, with its half-band all-pass chains and its shape curves. The FX rack's drive kinds keep their own raw oversampler state arrays. I want one shared, reusable oversampled shaper so both effects use the same filtering and curves and stay in step.

Right now VectorEffectSet owns the oversampler: HalfBand structs with two three-section all-pass chains each, the kChainA and kChainB coefficients, a state flush for tiny or non-finite values, and a static shape() that handles circuit 0's three saved curves and hands other circuits to referenceFxShape. FxRack keeps two per-channel blocks of 26 doubles and zero-fills them on reset. I'm moving all of that into a standalone OversampledShaper. It gets a reset() and a static shape(). VectorEffectSet will hold one per channel in place of its Oversampler pair, and FxRack's runtime.oversamplers becomes an array of them. I'm not copying the code into a second place, because keeping two copies matched is exactly the problem.

Both effects' reset paths have to call shaper.reset() in place. That reset runs on the audio thread, so it must not build a temporary. The existing test for the saved linear curve should now call OversampledShaper::shape directly. It pins that curve 2 stays inside ±0.8333333 for drives 0 to 1 over inputs from -40 to 40. FxRack's processing, which probably reads the raw doubles, still needs checking.